Opening a file as a byte source always sets up and zero-fills a 256 KiB read buffer, and the first buffered read tries to fill all of it. Code that only needs a file's header, such as the size estimate that peeks at a picture's signature and dimensions, pays for a large allocation and a large read per file. This adds up when many pictures are scanned. Callers should be able to ask for a smaller buffer. A small file should never get a buffer bigger than itself. Existing callers should behave as before.

Today CByteSource::OpenFile resizes m_vecBuffer to a fixed g_nFileBufferBytes of 256 KiB. That resize zero-fills every byte. In ReadFile, any request smaller than the buffer makes a pread of the whole buffer size at the current position. So a reader that wants a few dozen header bytes still allocates, clears, and asks the kernel for up to 256 KiB. The estimator then throws the source away, and the file is read again in full when it is decoded.

I'll let OpenFile take a buffer size, defaulting to the same 256 KiB so current callers don't change, and clamp it to the file size. A two-kilobyte file then gets a two-kilobyte buffer. The clamp needs a floor of 1 on both ends. An empty file, or a caller passing zero, must still produce a nonzero buffer, or the bDirect test and the pread length go wrong. The clamp runs on uint64_t because m_nSize is 64-bit, and the result is cast back to size_t. I'll also drop the zero-fill. ReadFile only serves the m_nBuffered bytes from m_nBufferStart, which a pread has already written, so the clearing does no useful work. A std::vector can't skip it cheaply, so I'll switch to make_unique_for_overwrite and keep the size in m_nBufferSize. ReadFile's bDirect and nWant checks move to m_nBufferSize. The vector include leaves the header, and the header's comment should explain why a caller would pick a small size. The header estimator then passes 4096.

Tests should cover these points. A source opened with a small buffer returns the same bytes as one opened with the default, both across reads that span buffer refills and for direct reads at least the buffer size. An empty file opens and reads zero bytes. Passing zero as the size still works.